The command-line flag matcher only accepts one name plus one optional alias, with an empty string standing for "no alias." This is awkward to read at call sites and cannot grow when a flag needs more than two spellings. Flag lookup should accept any number of names, and `--help`, `-h` and `--version` should behave exactly as they do now.

Right now `IsOneOf` takes the argument vector, a required name `a` and an optional `b` that defaults to an empty `string_view`. The lambda checks `arg == a || (!b.empty() && arg == b)`, so the empty default acts as a sentinel meaning "no second name." That caps each flag at two spellings. It also makes a call like `IsOneOf(args, "--version")` read as if a second argument was left out, not as a single-name lookup. Adding a third parameter would repeat the same pattern. Passing a `std::initializer_list<std::string_view>` lets the call sites list every name in braces, and the check turns into `std::find` over that list. That removes the sentinel and the special empty test.

The behaviour should stay the same. `HandleCommandLine` still sets `wantsHelp` from `--help`/`-h` and still checks `--version` the same way. Capturing the initializer_list by value is cheap and fine here, since its backing array lives until the end of the full call expression. I need the `<initializer_list>` include. Renaming the helper to `Has` means I should grep for any other callers, though it probably has none. Tests should confirm that `-h`, `--help` and `--version` each trigger their output, and that an empty-string argument still does not matter either way.